The check that decides whether a file holds one of our records reads its header line more loosely than the record reader does. A header the reader would reject can still count as a record, so pruning and listing disagree with reading. The check should accept exactly the headers the reader accepts.

Right now HoldsRecordHeader parses the first line, up to `end`, with Json::parse in non-throwing mode. It then takes the file as ours when the result is an object whose "record" field is a string equal to kRecordKind. The real reader goes through ParseRecordLine, which probably applies stricter rules per field. So a header Json::parse tolerates can pass here even though reading that file would fail. I could tighten the loose parse by hand, but that would copy the reader's rules and let the two drift again. Calling ParseRecordLine on the same prefix, as a string_view substring, keeps a single definition of a valid header.

ParseRecordLine reports trouble by throwing. I catch RecordFieldFault and ReadLine::exception and return false, so a bad header still just means "not a record" and never escapes. The early returns for non-regular files and for a missing or out-of-range newline stay. A test should cover a header that plain JSON parsing accepts but ParseRecordLine rejects, and expect false. It should also check that a well-formed header with the right kind still returns true, and that a header with the wrong kind returns false.